When a fractional setting above 1.0 (say 1.5) is opened in the percentage slider editor, the slider stops at 100, but the number displayed next to it can read 150. This happens when the slider already sits at its end. The display should read 100. The stored value should stay 1.5 unless the user moves the slider.

The data-driven test pairs an input fraction with the percentage it should display, an optional slider move (-1 means no move), and the value kept afterwards. Values below the range already behave: -0.5 shows 1 and becomes 0.01. Above the range there is no row. My guess is that the displayed number is written from the raw fraction times 100, while the slider clamps to its maximum. The first time the editor is shown, setting the slider to 100 probably emits a change that corrects the label. The second time, the slider is already at 100, so no signal fires and 150 stays on screen.

I'd rather not lean on the signal. The displayed text should come from the clamped slider value, or be refreshed explicitly after the slider value is set. The stored fraction must not be rewritten unless the user moves the slider, the same as the 0.555 row. The new row should pin down that 1.5 displays 100 and is kept as 1.5. The comment on it should say the case is showing the editor a second time with the slider already at its end.